The file-list classes (FileListEvents, EditableFileList, TreeWidgetFileList) sit in the global namespace, while the rest of the project's code lives under tarnwick namespaces. They should move into a filelist namespace of their own. That stops them polluting the global scope and matches how the common types are organised.

This header forward-declares FileListEvents at global scope, next to the tarnwick::common declarations of CaptionedProgressBar and the others. It names EditableFileList, TreeWidgetFileList and FileListEvents unqualified in the fileList() and fileListEvents() accessors and in the fileList_ and fileListEvents_ members. The FileListEvents header now wraps the class, and its EditableFileList forward declaration, in tarnwick::filelist. So the global forward declaration here would declare a different, unrelated class, and the accessors would no longer match the real type. I move the forward declaration into a tarnwick::filelist block and fully qualify every use in the accessors and members. A using-declaration in the header would be shorter, but it would leak the names back into every file that includes it.

EditableFileList and TreeWidgetFileList are probably defined in headers this file already includes. Those headers need the same namespace move, and so do the .cpp files that define these classes or construct them. A build that links the window against FileListEvents is the real test: a leftover global declaration would show up as an incomplete-type or mismatched-type error.